The undo ring tests are spread over four small cases. Each one builds its own point store and ring and repeats the same setup for a single property: nine undos after eleven edits, redo back to the newest state and no further, nothing recorded from an empty store, and one ring shared between documents. The suite keeps growing this way, and other test files are being tightened in the same spirit. I want one test that walks a single store through all four properties, so the same behaviour stays covered with less repeated setup and one clear story.

Today the undo ring is covered by four separate tests. The first fills a store so that the state before edit k has k points, saves before each of eleven edits, and counts nine successful Undo calls, ending with three points. The other three each build a fresh CPointStore and CUndoRing: one checks a single undo then a single redo, another that a SaveUndo on an empty store leaves Undo returning 0, and the last that Undo into a second store yields the first store's saved state. They share most of their setup and can run as one sequence.

I can fold them into the eleven-edit scenario. Before the first Fill, I call SaveUndo on the still-empty store, fill one point, and check that Undo returns 0 and the count stays 1. That is the empty-store case, placed where it costs nothing extra. The existing edit loop and the nine-undo count stay as they are, still ending at three points. Then I loop on Redo and expect exactly nine successes, ending at twelve points, the state after the eleventh edit. Because the loop stops only when Redo returns 0, it also shows that redo goes no further than the newest state, which the old redo test checked with one extra call.

For the sharing check I use a second ring, v, instead of reusing u after all that undo and redo. Reusing u would tie the result to how the ring treats a save after a full redo, which this check is not about. With v I save the twelve-point store and undo into a separate store, other, expecting a return of 1 and twelve points. That is the same property as before: a recorded state goes to whichever document asks.

I give the test a name listing the four properties and a short comment above it, since one name has to say what four used to. Nothing outside the tests needs to change. I still need a look at whether the early save from an empty store could shift the ring's capacity. Since Undo returns 0 right after it, it records nothing, so the nine-undo count should hold.